Today the FTP client reports a failed transfer only as a false result plus a French log line. A caller cannot tell a refused login from a refused or untrusted TLS connection, a missing remote file, an unwritable local file, a stop by its owner, or a server that is simply unreachable. It therefore cannot tell the user what to check or choose a fitting exit code. Each failure should carry its kind, always set together with its log line. A client whose connection failed should give every later request that same kind. The client should also take its network options from the caller rather than building defaults itself.

Right now `FXFTP2` has one signal for failure: the atomic `success` flag, cleared next to a `logMessage` call scattered across the constructor, `request`, `doSize`, `doDownload`, `reportFailure`, `reportCut` and `reportLocalFailure`. Some paths log and clear `success`. Others, like `reportFailure` and `reportLocalFailure`, only log and rely on the caller to clear it. The line and the flag are set separately, and nothing records why the task failed. The constructor also builds a default `NetworkOptions` itself, so whoever creates the client cannot choose the TLS mode or the limits.

I want one private `fail(kind, line)` that logs, stores the kind and clears `success` together. Every site that now logs a failure will go through it. That makes it impossible to log without a kind, or to leave a kind without its line. The mapping from a `CURLcode` to a kind belongs in one `kindOf` helper. The connect path already tests an inline list of TLS-related codes (`CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CONNECT_ERROR`). Rather than keep that list beside a second one in `reportFailure`, the connect path will ask `kindOf` and fold anything other than TLS into Unreachable. `CURLE_LOGIN_DENIED` is still caught first there as LoginRefused.

`kindOf` will follow an order. Explicit codes come first: login denied, the TLS codes, and remote file not found as Missing. A write or read error counts as LocalFile only when `fileError` is set. After that, a stall, an overdue transfer or a file that is too large counts as Unreachable: for the caller the remedy and the exit code are the same, and the log line already tells them apart. Last comes the server's reply code, 530 as LoginRefused and 550 as Missing, with everything else Unreachable. `doSize` will treat a 550 reply as Missing. A short download and a worker that will not start count as Unreachable. `reportCut` gives Stopped, and a line end in the remote path gives Missing, since that path cannot be sent.

The lifetime of the kind matters. `request` has to reset it to NoFailure with `success`, or a successful task would still show the previous failure. When the connection or login failed there is no worker, and every request completes at once. So the constructor keeps its own failure in a separate `connectFailure`, and `request` copies it into `failure` when `started` is false. The catch-all in `run` must clear `success` but should not overwrite a kind already set, so it assigns Unreachable only when the kind is still NoFailure.

The constructor will take an `FtpConfig` holding host, user, password and the network options. It will read the options by reference instead of default-constructing them. I am also dropping the string-triple convenience overloads (`download(remote, local, file)`, `downloadWait`, `uploadWait`, `sizeWait`). In their place come `upload(TransferFile)` and `askSize(TransferFile)` beside the existing `download(TransferFile, Resume)`, so callers wait on the worker themselves. The tests will need their own small wait helpers. The enum constants move to the same CamelCase style as the new kinds (`Download`, `ResumeNever`, `TlsRequired`). That touches the header, `NetworkOptions`, and probably every caller and test that names them, which I still need to go through. The header's class comment should mention that each failure keeps its kind, and that a failed connection hands its kind to every request.

The tests should pin each kind to a real situation. An upload into a remote folder that does not exist logs the 550 line and gives Missing, and the same upload after the folder exists gives NoFailure. A size query for an absent file gives Missing. An upload of a local file that does not exist gives LocalFile. It would also help to check that a refused login leaves LoginRefused on later requests, and that a stopped download reports Stopped.